The display-loss watch chains on to whatever Qt message handler was installed before it. A message arriving from another thread during the watch's setup can see the saved handler slot unsynchronised or still empty. In the empty case the line is silently dropped. Messages should always reach the previous handler, or be printed the way Qt's default handler would print them. None should be lost, and the read should be race-free.

Today `previousHandler` is a plain `QtMessageHandler` global. The constructor fills it from the return value of `qInstallMessageHandler`, and `onMessage` reads it. Qt can call the handler on any thread that logs. Once our handler is installed, another thread can run `onMessage` before the assignment of the returned previous handler has finished. That read races with the write. If it sees null, the existing check simply skips forwarding, so the message vanishes. The old comment's "never null" claim only holds after the store. I make the global a `std::atomic<QtMessageHandler>`, load it once into a local in `onMessage`, and use `.load()` in the destructor when reinstalling.

Rather than dropping the message in that window, I write it to stderr the way Qt's default handler would: `qFormatLogMessage` followed by a newline via `fprintf`, which needs `<cstdio>`. I prefer this to calling `qt_message_output` or reinstalling, since either could recurse into us. Filling the slot before installing isn't possible, because the previous handler is only known from the install call. A test should log from a second thread while the watch is being constructed and check that no line is lost. It should also check that the destructor restores the earlier handler.